The width of the settings panel beside the file list is not remembered, so it resets every time the program starts. The width the user drags the splitter to should persist across runs. The window's saved place also needs to stay on a screen. On first start, with no saved position, the window should be centred.

Today the TMainSettings struct in this header holds the window's Left/Top/Width/Height and the panel expansion flags, but nothing about the splitter, so the panel falls back to whatever the layout gives it. I'm adding a SettingsPanelWidth field defaulting to a designed width of 370, plus a MinPaneWidth of 80 so neither side of the splitter can be saved too narrow. The reader in the settings code should accept a stored value only if it is at least MinPaneWidth and still leaves MinPaneWidth for the list within the desktop width. Anything else keeps the default: negative values, text, empty entries and overflowing numbers.

Window placement changes alongside it. The main window currently moves and resizes straight to the stored values. I want first start to centre the designed size, so I need HasSavedWindowGeometry to tell whether any of Left, Top, Width or Height exists in MAIN. Tests should pin the accept and reject boundaries, 80 versus 79 and the desktop-derived upper limit, and the round trip through save.